With the reduced motion setting on, a hurt hero still blinks: while an outlaw keeps swinging at him he cycles through white, his own colours and red, frame after frame. Reduced motion should mean no flashing, so under that setting the hero should show his hurt red steadily for as long as the blows keep coming. Once they stop and his hurt time runs out, his own colours should return. Without the setting, the blinking should stay as it is. This matters for players who turn the setting on because rapid flashing bothers them.

Today the hurt effect is time-based off the moment the hero was last hurt. Under an outlaw who swings at him on nearly every other frame, that reads as a constant blink of white, plain and red, and the reduced motion setting does nothing to it. Other effects already in play have the same problem in smaller ways. The sparkle star twinkles by growing every few frames, and struck outlaws and farms flash too.

I could drop the hurt cue entirely under reduced motion, but then the player loses the one sign that he is taking damage. Slowing the blink would still be a blink. Holding a plain red tint for a fixed span after each hurt keeps the information and removes the flicker. Measuring that span from the latest hurt, as now minus hurtAt compared against a held-frames constant, makes repeated blows simply extend it. The same rule fits struck outlaws by their struckAt, and farms, which need their own struck times. Those times must be cleared on a new wave so a new level carries no red over. The star's twinkle can just stay at its base size when the setting is on.

To draw a held red through the batched field queue, a drawing needs to carry its own colour mod instead of only the texture's current one. So DrawQueue gets an add that takes a tint and applies it to the drawing it just kept. keep reports whether it kept anything, so a drawing that was skipped is never tinted by mistake. Covers get the same option for farms.

The test has to pin the visible result, not the internals. I replace the hero's texture with a flat colour that contains red, 0x8080C0FF. Under a pure red colour mod that becomes 0x800000FF, a colour of its own, so I can check the exact pixels. The outlaw sits with his corner at the hero's centre and would cover part of him. Because of that, I sample only the hero's upper-left quarter, inset by two pixels, relative to the camera, in the 1080-wide picture. I remove the second outlaw so only one is swinging.

The fight helper runs 60 frames with the setting on or off. It counts frames where health dropped and, after the first blow, how many frames differed from the one before. Without reduced motion I expect more than 10 changes, which proves the test can see blinking at all. With it I expect none, and every sampled frame after the first blow must be entirely the hurt red. I also require at least 30 hurt frames but fewer than 60. That confirms the blows really come in a row with gaps between swings, and the held span must outlast those gaps.

Finally I move the hero far from the outlaw and step through the held-frames span. His quarter must then be plain again, so the red really ends when the hurt time does. That needs the held-frames constant reachable from the test, which is reasonable since it is the one number the test must wait out.